Every numeric read from a mapped text file (readInt, readFloat, readUnsigned, readHex) copies the word into a std::string before converting it. On large files that is an allocation per number. Numbers should convert straight from the mapped text, with the same results and the same over-long-word error.

Right now readWord takes the view from readWordView, throws LoadError ("Word longer than 249 characters in" plus the path) when the word exceeds maxWordLength, and returns an owned copy. The four number readers pass that temporary string to the scan functions, which already take a std::string_view. So the copy buys nothing but an allocation. I'll move the length check into a private helper that returns the view. readWord becomes a thin wrapper that copies it, so its behaviour and message stay the same. The number readers call the helper directly. I won't drop the check for numbers, because a too-long word must still be an error.

The scan functions currently pass each word through untilNul. Its comment says it mimics a scan of a NUL-terminated copy. The copy was a std::string, which keeps any NUL, so that emulation never depended on it; still, I'm removing untilNul and handing the whole word to readMagnitude and fastFloat. Before I do, I need to check how readWordView delimits words and how readMagnitude and fastFloat treat a NUL byte. If a NUL can sit inside a word, a number followed by NUL and more characters could convert differently than before. Tests should pin down plain and boundary-length numbers and the over-long error for each reader. They should also cover a word with an embedded NUL, so that whatever result it gives is deliberate.